A floating score text whose "scores_show_param" has a fade step of 0 passes through loading without a word. That value is a layout mistake: it would leave the text on screen for ever. Loading should report such a section as damaged layout, naming the key, so theme authors find it.

Today CFloatingScoreText::Load reads "scores_show_param" into m_ShowParam with GetInt4 and ignores both the result and what it holds. The fourth value is the fade's step. A step of 0 means the text never fades away. Per the comment I am writing, such a text goes at once, so the layout is effectively broken and nobody is told. The other layout readers are moving to a shared reporting helper from resources/layout_values.h, which names the caller, the section and the key. Here I use RefuseLayoutValue with "a step of 0" so the complaint reads the same as elsewhere.

I only complain when GetInt4 reports success. A missing key keeps the defaults and is not damage. I keep the stored values as read and do not clamp or replace them. Negative steps are left alone because the lines give no rule for them. A test should load a section with a zero fourth value and check that exactly one report names scores_show_param. It should also check that a missing key and a nonzero step produce no report.